When a statement has a single source, the render step writes its SQLite text twice: once plain and once with the row identity column for updatable recordsets. The statement's text should be written only once. The row-identity version should be derived from that same text, so the two cannot drift apart and the tree is not walked again.

Today RenderOptions carries a rowIdentity flag. The Renderer keeps it as rowIdentity_. In writePart, at the outer level (copying_ == 0) and at the word recorded in additions.rowIdentityBefore, it calls appendRowIdentity to splice ", [source]._rowid_ AS kRowidColumn " into the output. The render pass then calls sql() once and sql(true) a second time, so the whole tree is rendered again only to add that one fragment. I will drop the flag. The renderer will instead remember the offset in the output where the fragment would go, rowIdentityAt_, and return it together with the text in a small struct. That struct gets a method that splices the fragment in at that offset, or returns the text unchanged when the offset is npos.

The offset is taken from the outer level's own buffer. I will need to check that this buffer really is the start of the statement's text. The LIMIT -1 suffix is only appended at the end, so it does not move the offset. StatementTree::sql loses its rowIdentity parameter, and the narrowed call now reads .text. A test should check that withRowIdentity matches what the old second render produced, both with and without a row identity.